Each test file that needs a program folder over a store builds its own. It owns its own store, reads the definition, makes the results files and constructs paper sessions, and the copies have drifted apart. This file's folder, for example, opens sessions in the C locale while the shared folder carries the pupil's locale. The shared test folder should own the store and be able to start the folder and open a session, and this file should use that. This file should also stop re-testing limits that belong to the record and archive tests.

In this file the local Folder derives from ModuleFolder but holds its own unique_ptr to a ResourceStore. Its constructor reads the program definition from that store and calls EnsureResultsFiles on the temporary directory. Its open(paperNum) builds a PaperSession from setup(paperNum), the store, the clock and QLocale::c(). Another suite has its own Folder with a store member and an open that also loads the paper. A third has a ProgramFolder with a by-value store and its own session(). So there are three private copies of the same setup, and they differ in small ways. The locale is the clearest one: ModuleFolder already has a locale field (English, United Kingdom), and this file ignores it.

The cause is that ModuleFolder leaves the store to each test ("The tests add the store they need"). Once the store lives in the base, building a session needs nothing the base lacks, so session(paperNum, attempt) can go there as a const member that uses the folder's own locale. The definition read and the results-file creation can become a start() that reports whether the definition read cleanly and every missing results file was made. That keeps it usable by tests that want to check the outcome. Here the folder's constructor just takes the root, passes it to ModuleFolder and calls start(). It does not use the result, which matches what the old constructor did with both calls.

I considered keeping a thin open() alias here so the call sites stay unchanged. But the other suite keeps an open() that also loads the paper and stops the run if it fails, and these tests call Load() themselves and check it, including the missing-item case where the load is meant to fail. Using the name session() for the bare construction keeps the two meanings apart, so every call site in this file moves to folder.session(...).

Switching from the C locale to the British English one is the change to watch. The long-answer test stores "café 12.5" rows and compares them after reopening. It probably does not depend on the decimal separator, since both locales use a point, but I should confirm the marking comparisons still match. The storeDir case passes a copied root to Folder, so the constructor has to forward it to ModuleFolder rather than defaulting to FixtureRoot. Because start() reads the definition from whichever store was given, the copied store's definition is used as before.

I am also trimming two things that this file does not own. unstorableAnswerRefused is data-driven over a record separator, a tag mark, a pasted line break and a euro sign. Which texts a results file cannot hold is a question for the record file's tests, so here one case ("3>2") is enough to pin the session's behaviour: the error is Unencodable, the paper is not marked, the First file's bytes are unchanged and a reopened session still shows "9". I will leave a comment saying where the full list belongs. oversizedDocumentRefused only exercises MhtmlArchive::parse against MaxArchiveBytes and never touches a session. It belongs with the archive's own tests, and I still need to check that they cover it before I drop it.

Beyond this file, the shared header needs the ResourceStore and memory includes. The other suites lose their private store members: ShippedFolder passes the built-in root, and FixtureFolder passes its session_store path. ProgramFolder's paperCount override needs checking against the shared setup. The tests should pin that a reopened session sees the saved answers and marking, that a refused answer leaves the file's bytes alone, and that a missing store item is reported on load.